When a table write to the meter breaks off part-way after a backup was taken, the window only shows a plain notice. The user is left with a half-written meter and has no direct way to put the backup back. The notice should offer a button beside OK that writes the backup back to the meter.

Today SessionView can only show a plain box through ShowMessage, with a notice or success icon and an OK button. Session is getting a ShowPartialWrite hook that receives the message and the backup path. For the window to act on that, the view needs a question that returns whether the user picked the write-back button. I'll add OfferWriteBack to SessionView. Session records the backup when it returns true and writes it once the failed operation has ended. I'm giving OfferWriteBack a default body that calls ShowMessage and returns false, so views that don't offer the choice still show the message and behave as before.

The form is reached through FormThreadView, which forwards each call to the form's thread with Hop. A new view call is easy to miss there, so I'll add the forwarding line and a class comment saying a new call needs its line. MainForm implements the method with a two-button notice. The test view records each offer and answers through onOffer, with no handler meaning OK. Tests should check that the message reaches the view and that only a true answer leads to the backup being written back.